The write test for a record with burst channels only (no ordinary channels, NS of 0 or very large) builds its header from degenerate values: an empty comment, sampling and burst intervals both 1, and a start time of zero. With such values, a header field written to the wrong place or in the wrong unit could still match the expected bytes. The test should use distinct, realistic header values, as the other tests do, so that misplaced fields are caught.

The test currently fills every header field by hand. The comment is empty, DT is 1 in seconds, Iteration is 2, BurstInterval is 1 in hours and StartTime is 0.0. It then compares against a header record built from the same literals, with the units given as raw numbers. Because DT and BurstInterval are equal, and the start time and comment are empty or zero, swapping those fields or dropping the start time would probably go unnoticed. The setup also repeats what the shared small-header helper probably already does for the other write tests. So I will call that helper and override only what this case is about: Nch 0, Nch2 1, NS, and the burst item name and scale.

The expected bytes then have to follow the helper's values: comment "test", DT 100 in tuMsec, Iteration 2, BurstInterval 10 in tuSec, StartTime 45000.5. I will write the units by name rather than as numbers. The item record still expects A 0.01 and B 0.0, so I need to confirm the helper sets those, since the test will no longer set them itself. Both NS values, 0 and 1 << 29, stay in the loop, and the tail, the padding and the burst samples stay as they are. The opening comment currently points to a reader file "shown above". I will reword it to say the written bytes match the layout the reader test is given, and check where that reader test actually sits.